When a file is replaced by writing a copy beside it and renaming, the copy does not start with the mode the target will end up with. A 0600 file of ours is briefly replaced by a copy that others may open while it is being written. The copy should carry its final mode from the moment it exists: the old file's permission bits if we own it, without setuid, setgid or sticky; otherwise whatever the process mask gives. If the system will not grant that mode, the write should fail, leave the old file untouched and leave no copy behind.

ModoHeredado already decides what a replaced file passes on. It keeps the permission bits of a regular file we own and drops setuid, setgid and sticky. For a file that is not ours, or not regular, it returns nullopt and the mask decides. What goes wrong is probably when that mode is applied. The copy appears to be created with whatever open() and the mask produce, and it gets the inherited mode only at Confirmar. Until then a 0600 target has a 0644 sibling holding the new contents. I also need to check whether a failed mode change is ignored today.

I want the final mode fixed when the copy is created. ModoFinal picks the mode: the one ModoHeredado gives for the lstat'd target, else the mask's. FijarModo applies it to the open descriptor only when it differs. The mode passed to open() is not enough on its own, because the mask narrows it. A 0666 file of ours under a 022 mask would come out 0644, so an explicit fchmod is needed in that case. For the mask's mode I read the Umask line from /proc/self/status and compute 0666 minus the mask, falling back to 022 if the line is missing. Calling umask() to read the mask would change it for every thread until restored. Confirmar has to look at the target again, because its mode may have changed during the transfer, and fix the copy's mode before the rename. Any refusal along the way fails the write.

The first test sets each mask, plants a target, opens an EscrituraSegura and checks the Temporal's mode before anything is written. It checks again on the target after confirming, along with the contents. The cases cover:
- 0600 under mask 022, giving 0600;
- 0640 under mask 077, where the inherited mode must win over the stricter mask;
- 0666 under mask 022, the case open() alone cannot produce;
- 04700, which becomes 0700;
- no target, giving 0644 under 022 and 0600 under 077;
- targets owned by uid 4242, which take the mask's mode.

The foreign-owner cases only run as root, since planting them needs chown.

The refusal case needs the system to deny mode changes. I install a seccomp filter that returns EPERM for fchmod and fchmodat on the native architecture and allows everything else. Because it cannot be removed once set, it runs inside EXPECT_EXIT, so only the child process is affected.

In the child, one writer is opened on a 0600 target and the target is then chmod'ed to 0640, so Confirmar meets a changed mode. The filter is installed after that. A second write goes through EscribirSinEnlaces to a 0666 target, which fails at creation under the default mask. The exit code encodes which writes succeeded, 4 and 8, so exit 0 means both refused. Exit 2 means opening or writing failed before the filter, and exit 3 means the filter could not be installed. In the parent, both targets must still read "de otro", the 0666 one must keep mode 0666, and no ".*.part" file may remain in the folder.

Some limits remain. On architectures other than x86_64 and aarch64 the filter helper returns false, so this test exits 3 there, and I may want it skipped instead. A kernel offering fchmodat2 would not be caught by the filter. That only matters if the code under test ever uses that call, which I should check.